When a send has to wait for the adapter lock, it waits in two different ways. If the holder is another process, the wait on the lock file is a poll with growing pauses that gives up at the caller's deadline. If the holder is another thread in this same process, the wait goes through the timed mutex's own timeout, which behaves differently. Both cases should be handled the same way: polled, bounded by the same waitMs deadline, and giving up cleanly when it passes. The caller's time limit should mean the same thing no matter who holds the adapter.

AdapterLockGuard first takes the in-process holderMutex, a std::timed_mutex, with try_lock_until(deadline). It then takes the OFD lock on adapter.lockFd. That second step tries TryLock once and, if it fails, runs an inline loop: sleep, retry, check the steady_clock deadline, and double the pause from 200 µs, reaching 6400 µs once before it stays at 5000 µs. So a thread-level wait depends on how the standard library implements the timed wait, which probably varies by platform and clock handling. A process-level wait follows our own backoff. I want both to follow one rule.

I'll pull that backoff into a small template helper that tries once right away, then keeps retrying with growing pauses until the deadline passes. I'll use it for both locks: holderMutex.try_lock() and TryLock(fd). The retry order changes slightly. The helper checks the deadline before each nap rather than after each retry, so one attempt always happens even when waitMs is zero or the deadline is already past. That matches how try_lock_until treats a past deadline. Since nothing needs a timed wait anymore, holderMutex becomes a plain std::mutex in AdapterRecord. I still need to check that no other code calls timed member functions on it.

The failure path must stay intact. If the file lock times out after holderMutex was taken, the guard unlocks holderMutex and clears m_holder before it returns. A test should have one thread hold the guard while another builds a guard with a short waitMs. It should check that the second guard gives up around the deadline without holding anything. A second test should hold the lock file from another process, then check that the in-process mutex is released on timeout and a later guard can take it.